When the output folder's disk already has less free room than a batch keeps in reserve, the window warns before any transcoder starts and offers to go on or cancel the transcode. Answering that warning does not always end cleanly. Cancelling from the warning can bring up the end-of-batch summary while the warning is still being handled. The wanted outcome: after either answer the batch finishes normally, and one summary appears on its own. If you go on, the file is converted. If you cancel, the job is marked cancelled and no partial output is left beside the user's files.

In the main window, PauseControl's cancelRequested is connected directly to a lambda that calls stopBatch(true). WhenDoneChoice's summaryDue is connected directly to showSummary. So when the near-full-disk question is answered with cancel, stopBatch probably runs inside the code path of the dialog that was just answered. If stopping the batch raises summaryDue right away, the modal summary opens on top of the warning's own handling. A nested modal loop like that is fragile. The warning's cleanup, and any code after its exec, waits until the summary closes, and the order of dialogs a user or a test sees becomes muddled.

I could defer inside PauseControl or inside showSummary. But the problem is only how these pieces are wired together, not how either piece behaves. So I want to make both connections Qt::QueuedConnection, where they are made, with a short comment explaining why. Cancel then runs after the answered dialog has fully returned, and the summary always opens from the event loop rather than from deep inside another slot. Queuing summaryDue as well as cancelRequested covers every path, not just this one. Because the connections use the window as context, a queued call made after the window is gone is dropped. The continue path should be unaffected, because the batch carries on and finishes later anyway.

The test has to create a truly low disk. It mounts a 4m tmpfs as the output folder and fills about 3400 KiB of it, so it needs root and skips otherwise. For both answers it should check several things. The first dialog must start with the near-full text. The second dialog must be exactly the summary: one done for continue, one cancelled for cancel. The job's convertState must be Done or Cancelled to match. The folder must hold only the filler, plus the converted clip when the user went on.